When a user's request opens a new connection and the saved session is resumed before the request's first attempt, the resume call is treated as part of that request. It can take the identity a resent request carries, and it can count as that request's answer. The resume should stand apart from the user's request so that retries and answer tracking stay correct.

In GetServerMethods, when a session token exists and the connection points at the current server address and port, I call ServerResumeSession on the connection, and I clear the token if the session has ended. That call runs inside whatever TRpcRequestScope the caller already opened for its own request. The request identities on the connection therefore see the resume as the request itself: it takes any identity the scope carries, and its reply marks the scope as answered. After that, the real call may go out without its identity, or End may return the wrong identity.

Building a second scope or clearing the identity by hand would still touch the caller's answered state. Instead, I'm adding Suspend and Restore to TRpcRequestIdentities and a small RAII guard, TRpcRequestPause, that moves the open scope aside for the resume and puts it back when the block ends. The token logic stays as it is. A test should open a scope that carries an identity, force a resume on a new connection, and check two things: the resume sends no identity, and the user's call still sends the identity and reports it as its own answer.